Loading and saving very large boards is slow and memory-hungry. The .pcb text reader walks every byte one at a time, grows its table of lines step by step, and parses the whole file into a temporary record list before building any elements. The writer builds a temporary string for every element line. A board of a million lines is therefore slow to open and to save. Reading and writing should scale to such boards. A failed load or paste must still leave the board untouched. The written text must stay byte-for-byte the same as today.

Today SplitLines finds the first NUL with find, then scans byte by byte for CR or LF. A CR followed by LF counts as one line end, and a lone CR or a lone LF each end a line. The lines vector grows with no reserve. ReadElements first turns every line into a Record holding a wire flag and five int32 values, then runs a second loop that builds TWire or TSolder objects. Writing goes through WritePcbText, which concatenates e->ToText() + "\r\n" for every element, so each line makes temporary strings. On a board with a million lines, each of these costs adds up.

For splitting, I want memchr to do the scanning. I count the LFs first and reserve that many plus one. Counting is a cheap pass and is far cheaper than repeated regrowth. Then I jump from LF to LF with memchr, and inside each stretch I look for CRs the same way. The rules must not change, so I check them carefully. A CR directly before the LF closes the line and must not produce an extra empty line. That is why the inner loop stops when the position after the CR reaches the LF. A lone CR in the middle still ends a line. Text ending without a line end still yields its last line. Empty text yields no lines, because the outer loop never runs. Text that ends with CR LF must not gain an empty line at the end. The NUL cut also moves to memchr, with the same effect.

The Record pass exists so that an out-of-range number throws before any element exists. I can keep the same all-or-nothing promise without it. I build the elements straight into a local Storage. If ReadElementLine throws, that vector and its unique_ptrs are destroyed, and the caller's list is never touched. The header comment needs rewording to say that the built elements are dropped, not that none exist. I reserve lines.size() and shrink_to_fit at the end, since headers and blank lines make the reserve an overestimate. Lines outside a section are still parsed, because an out-of-range number there must still raise its error. I also expose the case-insensitive header test as IsKeywordLine. It folds only A-Z, so bytes above ASCII must match exactly. Other code will probably want it.

For writing, AppendElementLine formats the five numbers with to_chars into a stack buffer and appends them with CR LF. That gives the same "a, b, c, d, e" layout that ToText produces, which I still need to confirm against ToText for both wires and pads. I size the buffer with thirteen characters per number, which is enough room for the sign and the separator of any 32-bit value. WritePcbPieces streams lines into a TTextPieces so that a file can be written in chunks. WritePcbText becomes a thin wrapper that collects those pieces into one string for the clipboard.

Alongside this, the PDF export will build the whole PDF in memory and hand it to WriteBoardFile. That way it fails with the same messages as saving a board. The printing side also gains a PrintOn entry point.

Tests should cover several things. SplitLines needs CR LF, lone CR, lone LF, mixed endings, a trailing CR LF, an embedded NUL, and empty input. ReadElements must still leave no elements when a late line is out of range, including one outside any section. Written text must match the old ToText-based output exactly, including negative numbers and INT32_MIN and INT32_MAX.